The desktop programs can only write a recording by creating or emptying a file at a path the user gives. The planned keeping of every game the player plays needs two more things. It needs a standard per-user folder for those games on each system. It also needs a way to create a recording file that refuses any name already taken, so that no kept game is ever written over.

On Windows, open_recording_file calls _wopen with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT. Any existing file at the path is therefore emptied. That is right for a recording the user names, but wrong for a keeper that picks names on its own: a clash would destroy an earlier game. I split the body into an internal opened_recording_file that takes the extra flags. open_recording_file passes _O_TRUNC, and the new create_new_recording_file passes _O_EXCL, so that a taken name fails with EEXIST and the error text comes from strerror. This is better than checking for the file first, because that check leaves a gap before the open. The POSIX side also adds O_NOFOLLOW. On Windows I rely on _O_EXCL refusing any existing name, links included, and I note that in a comment.

games_folder reads LOCALAPPDATA with _wgetenv and returns "" when it is unset or empty. Otherwise it returns the UTF-8 form of LOCALAPPDATA\garubondo\games. Creating that folder is probably left to the caller. RecordingWriter::create gains a flag that chooses the new function. A test should check that every kept game from a run exists and replays by itself to the state it had.